The record line writer runs once per data record, but it calls out of line for the value-list text, the field extraction, and its shared record body. The scalar per-value loop cannot be inlined into that hot path. I want these inlinable so record conversion gets faster, with the output bytes unchanged.

Today format_quotient_list lives in the .cpp beside a file-local scalar_pieces helper. It asks simd::active_kernels() for a quotient_list kernel. When there is no kernel, or q.factor is zero, it writes ", " and format_quotient for each value. Otherwise it alternates: the vector kernel takes as many values as it can, and scalar_pieces takes up to simd::list_group of whatever remains. Because the definition sits in another translation unit, the record writer cannot inline it, and so cannot inline format_quotient's loop either.

I'll move the body into the header as an inline function. I'll also move the helper into number_text_detail so the header doesn't leak a generic name. The body stays the same except that it passes q.list directly. The same treatment fits record_fields_of. convert_data_record and convert_record should share one always_inline body in an anonymous namespace rather than one calling the other. The tail cases need care. When the kernel stops mid-list, the scalar group must not run past count. A test should check that the bytes match between the kernel and scalar paths, including the q.factor == 0 case and lists whose length is not a multiple of list_group.